The validator runs on its own process-wide host callback state, which has hand-rolled answer styles, a call log and a single automation hook. It should use the shared host kit's recording host instead. Every check, including the two-editor odd-state check, needs to keep recording and inspecting host calls as it does today.

In checkEditorOddStates, the test clears the host log, clicks BOOST on the first editor and pumps the second. It then reads the log and fails if any audioMasterAutomate call names an effect other than the first instance's record. That log lives in the old global HostState behind hostState(). The shared header is dropping that state and exposing the kit's recording host through recordingHost(), so this call site has to move with it.

The clearing call becomes clearCalls() and the read becomes takeCalls(), keeping the same clear-then-take bracket around the gesture. HostCall is now hostkit::HostCall, brought in by a using declaration, and I expect its opcode and effect fields to carry over, so the filter stays the same. Nothing here depends on answer styles or nesting, so no HostWatch is needed. The test should still show that a click on one editor sends no automation to, and changes no parameter of, the other instance.